The command-line tool cannot be trusted with file names that are not plain ASCII. A name in UTF-8 in any script, or a name whose bytes are not valid UTF-8 at all, should reach the file system exactly as typed. That holds for info, for convert, and for the "Cannot access input file." message that names the file. Users in any locale need this to work, and it needs a test.

Today the C++ host passes argv straight into the control's automation properties through OwnedBstr and put_InputFile/put_OutputFile. That probably sends each name through a wide-string conversion. A byte string that is not UTF-8, such as "ni\xf1o" in Latin-1, cannot survive that trip. Even UTF-8 names depend on the conversion being exact both ways. File names here are bytes, so the right move is to never convert them for C++ hosts. I'm giving CVarnelle SetInputFile and SetOutputFile, which take a std::string and store it as the file system takes it. Only the automation properties keep converting, once. The alternative is to tighten the BSTR round trip, but that still can't represent invalid UTF-8, so I'm not doing it. SetInputFile probably does more than store the name, since the input drives duration and probing. I need to check what put_InputFile does today and make the new path do the same.

The test pins down behaviour end to end through the CLI. It covers two pairs: one with Spanish and Japanese UTF-8 names, and one with raw Latin-1 bytes including \xff in the output name. For each pair, info --json must report the 500 ms duration. convert must write 4000 frames. A missing input whose name has a "no-" prefix must exit 1 and print "Cannot access input file." followed by "<path>: No such file or directory". That path has to be the exact bytes given, which shows the error path does not re-encode either. The names are single-quoted in the shell command, which works because none of them contains a quote.